Every device setup dialog (audio, DMX, output, input) repeats the same save sequence on its own. Each one fetches the device record, cancels when a discovery has dropped the device, fills in its fields, stores the record and closes. The copies could easily drift apart. The save-and-close behaviour should be shared, with each dialog supplying only its own field values and the results staying as they are.

Right now btSaveCloseClick in the audio dialog calls deviceRecord(). If that gives nothing, because a discovery dropped the device, it finishes with ResultCancel. Otherwise it writes NET, Universe, the six channel fields, MasterVolume and playLoop into rec, calls link_->storeRecord(device(), *rec) and finishes with ResultOk. The DMX, output and input dialogs repeat the same fetch-check-store frame word for word. I want one saveRecord helper, probably on the shared dialog base. It takes a callback that fills a recUrzadzenia& and returns whether the record was found and stored. The null check and the storeRecord call then live in a single place.

A callback fits better than each dialog returning a filled record, because the helper owns reading the record at the right moment. The input dialog matters here: its message box runs datagram handlers, so the record has to be read after the box closes. That dialog also maps "not saved" to ResultCancel before its ResultNo/ResultOk choice. The field writes themselves stay the same, and so does the +1 offset on channel indices. Tests should cover two things: a dropped device gives ResultCancel and stores nothing, and a present device stores exactly the dialog's values and returns ResultOk.